The log store fuzz harness is slower than it needs to be, and it trips the undefined-behaviour sanitizer on its own. Every input sets up store defaults from scratch twice. Half of all inputs also run a 40,000-write loop. On top of that, the value it derives from a handle can overflow signed arithmetic, so reports point at the harness rather than at the store. I want more inputs per second and no sanitizer reports from the harness. The checks on reading, writing and round-tripping must stay exactly as they are.

Today LLVMFuzzerTestOneInput builds a fresh CLogStore and calls SetLogDefaults on it. It does this again for pReloaded before the round-trip. For a fuzz target, repeating that setup on every iteration is wasted work. I'd rather build a defaults store once, in a function-local static, and copy-construct each per-input store from it. That relies on CLogStore having a copy constructor that gives an independent store whose state matches a freshly defaulted one. I still need to check that, since any shared or pointer-held state would let one input leak into the next. A function-local static is initialised once and thread-safely, and it is never mutated, because callers only copy it.

The write value is built as static_cast<int32_t>(nHandle) * 0x01010101 - 7. That multiplies in signed int, so for larger handles it overflows, which is undefined behaviour and exactly what UBSan flags. Doing the multiply and subtract in unsigned arithmetic wraps by definition. Casting the result to int32_t then gives the same bit pattern the code clearly intends, and the store still sees negative and odd values.

The 40,000-write stress loop currently runs whenever the low bit of the first byte is set. Narrowing it to (pData[0] & 3) == 1 keeps that path reachable but lets it run for only a quarter of inputs, so the corpus spends less time there. The soundness checks and the requirement that the reloaded store reads back usable, with an end chunk and uncut, stay untouched. A run under UBSan should be clean. The round-trip checks should still pass for copied stores, though that does not confirm the copy matches the old SetLogDefaults path.